The ctext code does not match the project's formatting conventions. In the struct declaration, trailing comments are aligned by hand in uneven groups, and in the implementation some lines run over the column limit or pack several statements onto one line. The code should look the way the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The ctext struct in this header aligns its trailing comments inconsistently. Most of the fields in the search and drawing groups share one hand-picked column, but runs of consecutive fields do not line up cleanly. For example, search_mode's comment sits three spaces from the semicolon, and search_fresh's sits two. The implementation file has similar drift: a one-line get_i32 that runs past the limit, a six-element initializer in vusk_backup_ctext on one line, the 'd' and 'b' cases in ctext_key that put three statements on a line, a long scancode condition, and a stray double blank line after BLINK_MS. I want to run the formatter over both files and accept what it produces, not tweak the alignment by hand. Hand alignment is exactly what drifted.

Within each run of consecutive commented fields, the formatter aligns the trailing comments to two spaces past the longest declaration. So the first three fields share a column, search_mode and search_fresh each get their own, and element, font, glyph_w and scroll_x share one set by the glyph_w line. Nothing here touches types, field order or names, so the layout of ctext and the behaviour of ctext_key stay unchanged. A test needs no new assertions. The existing build and tests should pass untouched, and a second formatter pass should leave both files unchanged.